In the model list window, only the "No." and "ID" columns widen to fit their numbers. Other number columns can cut off their widest values: large or negative numbers, and values carrying the "*" of a missing statistic. Column titles can also be cut off. Every shown column should grow until its title and its widest cell fit whole, while a wider width the user set stays.

Today ApplyEmptyColumns takes the larger of a column's current or table width and NumberWidth. NumberWidth only handles the rank and ID columns: it measures the row count or the largest iID, and returns 0 for every other column. Neither the real-number columns nor the titles get measured. I also don't want to measure every cell on each refill, because lists can run to thousands of rows. The grid's digits are all equally wide, so the widest text in a column is always one of its extremes: the smallest key (which covers long negatives) or the largest key. The "*" mark breaks that, because a marked middle value like "*0.5000" can be wider than both ends. So I track the extremes separately for marked and unmarked cells and hand back up to four texts.

That means the table header needs ModelCellMarked, and ModelCellText should use it so the marked flag is decided in one place. ColumnKey has to return iRank for the rank column instead of 0, or its extremes mean nothing. The test should check that every shown column shows its title and cells whole, including negative, marked and six-digit values and the R2 middle case, and that a wider width set by the user survives sorts and refills.